The demo server's greeting pages only recognise a logged-in visitor whose uid is in the bundled community fixture, and they always show the fixture's name. Anyone who signs up or changes their name while the server runs gets the anonymous greeting or an out-of-date name. The greeting should name visitors from the same live member list that likes and new topics use, so every area agrees on who a user is.

Today the `greeting` handler maps `kt_token` to a uid under the tokens mutex. It then calls `userName`, which re-reads the `users` array from `demo.document("community.json")` on every request and matches `uid` as a described string. That view is frozen at the fixture. The user, topic and like areas are moving to a shared `Members` object obtained through `membersOf(demo)`. The account code probably writes registrations and renames into it, since `registerUserActions` now holds one. So this file has to read from the same place, or it alone keeps showing stale names.

I'll drop `userName` and its include of DemoServer.h in favour of UserActions.h. The outer `greeting` lambda will capture `members = membersOf(demo)` instead of `&demo`, and each page handler will copy that `shared_ptr`. Then `members->find(found->second)` supplies `member->name`. The string overload of `find` only accepts the exact decimal form of a positive id. A malformed or unknown uid leaves `who` empty and falls back to the neighbourly anonymous text. HTML escaping of the name stays. `find` takes the members mutex while the tokens mutex is held, which seems harmless, but the lock order still needs a check elsewhere. Tests should check three things. A fixture member is greeted by name. A member registered or renamed at runtime is greeted by the current name. An unknown token, or a uid with no member, gets the default greeting.